The 7-cut test for refused bad cuts also checks an eight-entry cut that repeats a leaf and expects the size message. This ties the suite to which check fires first. The test should keep only the cut shapes whose refusal is clearly part of the contract.

Today RefusesBadCutsForeignGatesAndLoops opens by handing kavu_7cut_fn three kinds of bad input, each expected to raise an internal error: six leaves, eight leaves where the eighth is a copy of m_leaves[0], and a null root. The first two expect the message "fanins.size () == 7". The eight-entry case mixes two faults, an oversized list and a duplicate leaf. Which assertion trips first is probably an ordering detail of the checks, not something callers should rely on. I drop that case rather than change it to expect a different message, which would only pin down the other ordering. The six-leaf case still covers the size check on its own.

The same kind of trimming is going on in the neighbouring test files, removing cases that assert incidental details. The six-leaf, null-root, foreign-gate and loop checks in this test stay as they are. Nothing in the code under test changes.